When the transmitter's memory has never been configured, the programming window shows the not-configured summary and keeps the user's own choices. Switching the interface language while connected then treats the window as if it had just read a real configuration: it goes back to the transmitter, and the user's settings and the summary do not survive the switch as they were. After a language change, the window should show the same choices (kind, type, ranges, trips, damping, CJC offset and so on) in the new language, with the not-configured summary still in place, and nothing should be read from the device.

Today `showNotConfigured` puts back the codec state and the threshold settings from before the read, so nothing from an unconfigured memory leaks into the next programming run. After that, though, nothing records that the last read found no configuration. In `Imposta_Lingua`, the connected branch only tells apart a busy device holding custom tables; otherwise it probably reads and decodes again. With an unconfigured memory there is nothing to decode, so the user's window choices and the summary are likely lost or overwritten. I need a marker for that read outcome. I'll put a `lastReadNotConfigured` flag in the codec state. `showNotConfigured` sets it, and `Leggi_Pgm` clears it once a read gets past its early failure returns and starts forming values. `Imposta_Lingua` checks the flag first and hands the work to the window.

For rebuilding, I could write a separate routine that sets each control by hand. But the window's change handlers reset dependent controls to their defaults. The safe order of assignment is already coded in `applyDecoded`. So `reapplyWindowChoices` captures what the window shows into a `DecodeResult`: the configuration from `windowConfiguration()`, the range and adjust texts, the display unit, whether the CJC field and break controls are visible, and the custom path. It then refills the lists with `Carica_Liste` in the new language and feeds that result through `applyDecoded`. The `label9Caption` has to come from `resText` after the switch so it is in the new language.

There are some edge cases. The pt, fili and TypePot lists that the chosen kind doesn't use must keep their indexes. I set them with `In_Caricamento` raised so their handlers stay quiet. The kind index is checked against `Strumento->ListCount()` before its text is taken. A control may refuse a value, so a `VbError` is caught and the handler's value is kept rather than aborting the switch. Some handlers overwrite the damping and CJC offset texts and `Punto_Aggiunto`. Those are captured first and restored afterwards, `Modo_Interattivo` is set back to true, and the summary is set to `codec::kNotConfiguredText`.

The `textNotConfigured` resource constant is no longer used here once the summary comes from the codec's text, so it goes. I still need to check that nothing else in this file refers to it. The link-side work in the same series (port-lost handling in the measure cycle) is separate and doesn't touch this path.

A test should connect to a transmitter with an unconfigured memory and make some choices. It should snapshot every list, index, range text, caption, slider, checkbox, trip value and the display unit. Then it switches language and switches back. The snapshot should match, with differences reported by field name. No read commands should go to the device during the switch. Another test should confirm that a later successful read clears the flag, so a normal language switch reads again.